Laying out a big book is slow because freed heap pages go back to the system almost at once. The layout then faults them in again over and over and spends a large share of its time in the kernel. The heap should keep freed pages while a book is opened and measured. They should go back in one go when that work ends, so an idle reader does not hold on to memory. A test should pin this behaviour down.

The allocator settings are changing so that dirty pages stay with the heap for five seconds instead of 100 ms. That way the repeated free and allocate cycles of opening and measuring a book reuse pages instead of faulting them in again. The cost is that pages have to be handed back explicitly wherever such work ends. In the reading model there are two ends. The first is in startLayoutMeasurement, when the window already covers every row and setMeasuring(false) returns early with no pass. The second is in applyPass, once the pass is complete. Both places should call Heap::releaseFreePages exactly once. Book gets matching calls after an open and after a close, but that is other code.

In this test file I want to pin down exactly one release per measured book and no early one. The test takes two cases. With 20 chunks the window is the whole book, so measuring() is false right after open and the release count has already grown by one. With 200 chunks a pass is pending, so measuring() is true and the count is unchanged. In both cases I wait for measuring to end and call finishPasses. After that the count must be exactly start plus one. That catches a missing release and also a double release, for example from both the early-return path and applyPass firing. The count is read through Heap::releaseCount, so the file needs Heap.h. I record start after building the fixture, so that setup cannot skew the count.